The NSAPI and ISAPI test host programs each hold their own copy of the code that turns the process environment and standard input into a call: variables, body and the HOST_PRELOAD count. The host classes also each carry an identical threaded ServeAll. This duplication should go, leaving one definition per behaviour, so the two hosts cannot drift apart.

The NSAPI host program builds its TNsapiCall by hand. It walks environ, splits each entry at the first '=' into Variables, reads all of std::cin into Body, and parses HOST_PRELOAD with strtoul into Preload. The ISAPI host program does the same thing for TIsapiCall. Both host classes also define the same ServeAll, which pulls calls off an atomic index across a thread pool. Because the two call types are separate structs, a shared base templated on the host, call and result types fits better than a common non-template helper. Each host derives from it, and CallFromProcess and ServeAll both live in that base.

In this program, everything specific to NSAPI stays here after the shared call is built: HOST_BUFSIZE goes to BufferSize and HOST_SRVHDR to ServerHeaders. The call stays non-const for that reason, while the ISAPI program can make its call const. The iostream, iterator and environ declarations become unused, so I drop them. A test should check that a run with a given environment and stdin still yields the same Variables, Body and Preload, and that ServeAll still returns results in the order the calls were given.